In the causal filter, colour always gets the narrow 3x3 spatial window, even in decoded video. There, chroma error is coarse and stays fixed from picture to picture, so the temporal blend leaves it and colour noise survives. Smooth decoded colour should get the wider window in pictures up to 1280x720, without hurting analog or white-noise colour.

Right now SpatialRadius gives the causal form's wide radius only to luma, and only when the picture is at most kCausalWideWindowPixels. In the causal form, chroma always gets kNonlocalRadiusCausal. The header comment says colour lost up to 0.5 dB with the wider window. In decoded video, though, a 4:2:0 chroma block spans 16 luma pixels and its error stays frozen from picture to picture, so only the spatial pass can remove it. I'll check the size first, then widen chroma when codingGrid_ is not CodingGrid::kNone. A separate kNonlocalStrengthChromaCausalWide constant lets the chroma limit be tuned apart from luma's, though it starts at 2.0. I'm keying on decoded video rather than widening all chroma because on white and analog colour noise the wider window lost up to 0.25 dB on blinds and fine colour.

codingGrid_ can be found partway through a stream, so the radius for a plane can change. BuildTables currently caches only on sigma, so I'll add tableRadius_ to the cache check. Otherwise the limits would stay built for the old strength. The high-quality regression hash has to change. A benchmark for the radius-2, patch-1 kernel is also worth having. Tests should pin down that undecoded chroma and pictures over 1280x720 keep the narrow window.